The spreadsheet layer we read parcel data through refuses too many real workbooks, and sometimes for the wrong reasons. It rejects an .xlsx or .xls that is only encrypted with the formats' default password, even though Excel opens such files without asking for one. A single damaged worksheet makes the whole .xlsx unreadable, even when the sheet we need is intact. Large workbooks can use memory with no limit. We want default-password workbooks to be read. A damaged worksheet should fail only when it is asked for. A workbook that needs too much memory should fail with 1004 instead of exhausting the process. The header documentation needs to say all of this.

At present the reader parses every .xlsx part into a pugixml tree before Open returns. A damaged part of any kind refuses the whole workbook, so a bad worksheet blocks sheets that would read fine. Memory use follows the size of the XML and the tree, with no cap. The header also says the layer reads .xlsx with libzip and pugixml alone, and it lists the reasons for 1004 as a missing, non-workbook, damaged or oversized file or a cell outside the sheet.

I am changing this in three ways. First, the sheets and shared strings are the large parts, so they stream through libxml2's SAX parser into compact cell storage. Shared strings are held once and cells refer to them by index. A memory account charges every cell vector growth and every cell-owned text against a budget. The budget is read from FLAVO_EXCEL_SPEICHER_MB, falls back to a default of 512 MB, and goes back to that default when the value does not parse. Going over the budget counts as a workbook that cannot be opened, so the error is 1004. I keep pugixml for the small parts, because rewriting those would add risk for no gain. Second, a worksheet that fails to parse is marked damaged instead of failing Open, provided another worksheet reads. Third, workbooks encrypted with the default password are decrypted in memory. Any other password still gets 1004, and the layer still never writes.

The header comment has to follow all of this. It should name libxml2, describe the encryption behaviour, the shared-string sharing, the budget variable and its default, and the rule that a damaged worksheet refuses only itself. It should add out-of-memory and damaged worksheets to the 1004 cases. Worksheets(name) should document 1004 when the named worksheet could not be read; it keeps 9 for an unknown name or a chart sheet's name. Workbooks::Open should list an own password and exceeding the memory budget among its failures. Edge cases: a workbook whose worksheets are all damaged should probably still refuse as a whole. A shared-string index that is out of range no longer fails at Open, because the cell looks the index up when it is read.

The tests need the matching updates. The "sst.xlsx" case with shared-string index 99 leaves the whole-workbook refusal list, since Open no longer refuses it. The expected text for the Excel 2 cell record in .xls becomes the more specific message. New tests should cover reading default-password files, refusing own-password files, opening past a damaged sheet with 1004 on access to that sheet, a small FLAVO_EXCEL_SPEICHER_MB value producing 1004, and cells set twice or out of order, where the last entry for a cell wins. Comparing the results against LibreOffice's reading of odd workbooks is a useful cross-check.